A run's pause blocks inside a nested dialog loop while the engine waits, so the timer ticks keep arriving during the wait and have to be suppressed by setting the machine halted. The pause should open and return at once, with the learner's Continue or Stop delivered later as an answer that resumes or ends the run.

Today PauseWindow::PauseForTact sets state_.Halted so that ticks arriving during the wait do nothing. It works out panel visibility, the error text and the step comment from state_ itself, then calls exec(). When the result is not ResultContinue it writes AbortMessage into ErrorMessage. The tick timer is queued on purpose so that ticks get through that nested loop. I want the window only to show what the engine has already decided in state_.View.Pause: tact and error panels, the Continue enable and the three comment lines. It should show() without blocking and return std::nullopt to mean "answer pending". The answer comes back through a new answered signal. I emit it from QDialog::finished, with ResultContinue mapped to Continue and every other close, Escape included, mapped to Stop. I call setResult(0) before show() so a stale result never reads as Continue.

Without exec() the other windows would accept input, so I make the window application-modal. The ViewDispatcher connects answered to ControlPanel::onPauseAnswered once, when it first builds the window. ShowErrorBox turns asynchronous in the same way. The silent and printing views answer at once. Tests should check that a Continue click resumes the run, that Escape or Stop ends it, and that the synchronous views keep working.